Settings, identity, counters and the product name live in a catch-all "common" module, even though they describe the running node. They should sit under a node-level module so that headers and namespaces match what they hold. The bootstrapper must keep building against the moved headers.

The bootstrapper's source includes "common/product.h". It takes its settings as a const common::Settings reference and passes common::kProductName to the HTTP fetch it builds. Those headers now belong under node, in the qv::node namespace, so the old include path and qualifiers will stop resolving. I am not changing any behaviour. I only point the include at "node/product.h" and rewrite the constructor's settings type and the product-name argument to use node::. The header's settings_ member and constructor declaration change the same way, along with its include of node/settings.h.

I am not adding a namespace alias or compatibility header under common. A half-moved name tends to linger, and the other users are being switched in the same pass: the download client, the upload server and the GUI entry point. It is probably worth grepping for any leftover common:: references. A build of the whole tree is the real test. The existing bootstrap tests should pass unchanged once their includes point at node.